A fresh installation's chatbot does not work well out of the box. Greetings only match as typed in lowercase, but phones capitalise the first letter, so "Oi" or "Bom dia" gets no answer. The welcome menu asks for an option but offers none, so there are no buttons to press. The replies the program sends by name (opt-out, identification, inactivity, finishing, and the three ratings) should each exist once with real text. The main menu should offer two or three buttons, each leading to its own reply, with exactly one of them calling a person.

The installer seeds tab_chatbotmsg with lowercase start words only. Its test checks that tab_auxbotoes is empty, along with the unsent-numbers, received-messages and attendance-request tables. It then confirms the greeting with a single query, MsgsInicio = 'BOM DIA', expecting one row. The main menu row in tab_chatbot tells the customer to answer with an option number, but nothing seeds any options. A new install therefore opens with a menu that leads nowhere.

Stage one of the bot compares a start word exactly, case included, and phone keyboards capitalise the first letter. So the lowercase seeds miss the most common way people actually type a greeting. I will seed each greeting twice, as typed and capitalised. The old test's match on 'BOM DIA' against a lowercase seed suggests the query compares without regard to case. If so, it would now return two rows, and the count of one would be meaningless. I will instead read every MsgsInicio into a list and check that "oi", "Oi", "bom dia" and "Bom dia" are each present. tab_auxbotoes drops out of the list of tables expected to be empty.

For the menu, the simplest reading of how replies are found works in my favour. A pressed button sends back its label, and the reply whose Identificacao equals that label answers it. So each option's identifier should simply be its label. I considered numeric identifiers, since the greeting talks about numbers. But a greeting answered by a start word goes out without buttons, so the text should name the options as words instead. Buttons are stored as the editor writes them: an id, then a text field with two spaces before the quoted label, inside braces. The ids follow the editor's rule, id10, id20, id30 in order, under IdentificaBotao "0". Three is the most the editor allows, so I seed three. One of them is the option that asks for an attendant.

The replies the program sends by name are SAIR, IDENTIFICAMSG, INATIVACHATBOT, INATIVACHATBOTAT, FINALIZAAT, ÓTIMO, REGULAR and RUIM. Each needs exactly one row with non-empty text, and none of them should send a file or request a person. The rating choices come with the finishing message rather than as buttons of their own. So the only rows in tab_auxbotoes belong to identifier "0".

The new installer test pins all of this down. It requires one row per reserved identifier, with trimmed text not empty and both EnviaArquivo and SolicitaAtendimento off. It requires no buttons outside "0", and between two and three buttons on the main menu. Each button's Rotulo must begin with the expected prefix for its position and end with a quote and a closing brace. The label taken from between them must match exactly one tab_chatbot row with text. Exactly one of those rows must ask for attendance. The ÓTIMO identifier goes through QString::fromUtf8, so the accented letter is read as UTF-8.

Fresh installs are only half the problem, because older data files lack some of these replies as well. The startup repair path has to add the missing ones quietly, without touching text the user already wrote, even an emptied message. That lives elsewhere, with its own tests. Here I only need the installer's seed to be the same set that the repair treats as reserved.